Two deviation classes print their columns wrongly. The type-3 picket corruption deviation does not show which picket it lies at. The zero-width deviation does not print its value as a two-decimal number. Both should write proper text in the report so the output can be read and checked.

Right now VPkCorruptOverstep<3> holds only its VOverstepData, so there is nothing picket-specific for it to print in the position column. I am giving it the picket number as a constructor argument, with a default of zero. Its position text becomes "ПК" followed by the picket, formatted with boost::wformat, the same way this file already builds other column texts. VWidthZeroOverstep gets a value text that formats its stored figure with "%1$.2f". These definitions need the class declarations, so this file must include the classes header next to overstep.h.

The default picket of zero keeps the existing factory calls in the class test compiling, and in that case the text reads "ПК0". Tests should pin the exact strings. A given picket should yield "ПК<n>", and a figure should round to two decimals in the zero-width value text. The column-emptiness counts in the class tests probably need checking again too.